The simulated board says only that it runs "the real bootloader image", which leaves unclear where that image comes from. It should run optiboot, built from source for a 1 KiB boot section, with fuses that match, so tests exercise a known, reproducible bootloader.

The header comment says the board runs "the real bootloader image" on simavr at 16 MHz, with UART0 joined to a pseudo-terminal so avrdude can talk to it. Neither the bootloader's origin nor its fuse setup is stated. Optiboot is built from source for a 1 KiB boot section through a cmake script called optiboot.cmake. So the comment should name optiboot, point to that script, and note that the board applies the fuses the boot section needs. Without a boot-size fuse that matches the 1 KiB section, the reset vector and the bootloader's self-programming would not line up.

The rest of the simulator code and the build files probably need changes too. The image has to be produced and linked in, and the fuse values have to be set before the core starts. I still need to check where those fuses are applied. A test should pin down that avrdude can upload over the pty, and that the bootloader starts at the 1 KiB boot address instead of falling through to the application.